The player's Options entry in the command menu is a dead placeholder. The tray's option button does nothing, and Ctrl+9 is ignored. Users cannot reach the settings dialog from the main window. All three entry points should open the options dialog.

Today the command menu lists "オプション(&O)...\tCtrl+9" through addMissing, so it is only a placeholder. In press, kOption falls into the default branch, whose comment says the option button waits for its window. pressKey also has no Ctrl+9 handling. I'll give CMainWindow a single openOptions member and route the menu entry, the kOption case and Ctrl+9 through it, so the three paths cannot drift apart. The default-branch comment then has to drop the mention of the option button. The dialog probably needs engine data, so the window keeps a const app::Engine& next to settings_. It is initialised in the constructor in declaration order after player_.

The dialog is held in a unique_ptr, COptionDialog, forward-declared in the header and made on first open. Repeated opens then reuse one instance instead of stacking new dialogs. Building it lazily also keeps startup cost unchanged. Tests should check that each of the three triggers opens the dialog and that a second trigger brings back the same one. They should also check that Ctrl+9 is handled before the keypad branch, and that a plain 9 without Ctrl is not taken by the new check.